In `secondCopyHandsItsCaseFileOver`, one line is too long for the project's line width. It also hides a registry write inside a ternary through the comma operator, so the setup is hard to read. The test setup should be written plainly and fit the line width, keeping what the test checks.

The setup line picks how the first copy starts. When `typed` is true it calls `startWithTypedCase()`. Otherwise a comma expression inside the ternary first stores `RegValue::NotFirstTime` as "True" and then calls `Main(services())`. It works, but the side effect is easy to miss, and the line runs past the width the other tests are being wrapped to. Wrapping the ternary alone would keep the comma trick. I would rather give the store its own statement and leave a short ternary choosing between the two start paths.

The catch is that the store then also runs before `startWithTypedCase()`, where it did not before. I still need to check that helper. If it already stores `NotFirstTime` as "True", or if the value set first does not change how it starts, the typed path behaves as before. If it relies on the value being unset, I should keep the store inside the untyped branch. The existing check, that `first.goesOn()`, should pass for both values of `typed`, and the window's `mskPotencia` field should still be read into `typedPower` afterwards. That is what confirms the reshaping is safe.